Once the log window passes its line limit, every trim copies the lines it keeps, clears the memo and adds them back. The memo then rebuilds its whole text from scratch each time. A long-running session keeps paying for that. Trimming should only cut the oldest lines off the start of the text.

Right now TrimLog waits until the memo holds more than kLogLines + kLogTrimLines lines. It then copies the newest kLogLines strings into a vector, clears the lines inside BeginUpdate/EndUpdate, and adds each one back. The memo's line list only tells "added at the end" apart from "anything else". A clear followed by re-adds inside an update block counts as a rewrite, so the memo's text is made again from every kept line on every trim. Batching a thousand lines at a time cuts how often that happens, but each trim still costs as much as the whole log.

The memo needs a second cheap kind of change: lines taken from the start. I'll give TCustomMemo a DropFirstLines(count) that deletes them as one change. It will also record how many lines and bytes went, each line with its CRLF, so the text can just lose that prefix. TStringList needs a DeleteRange that fires one Changing and one Changed, plus a way to read a line without copying it.

I can't just loop Delete(0), because each delete would fire its own change and the memo would treat each as a rewrite. Edge cases: dropping more lines than exist, which should clamp to all of them. Drops mixed with adds inside an update block. A drop larger than what was shown before the block began.

Tests should check that after each step the memo's text and the window's text still equal the lines, and that the last line stays shown. DeleteRange needs tests for its bounds errors and for firing a single change pair.